When a run disables the "Main" page and later enables it again, the window does not always repaint correctly. What the screen shows then differs from a full drawing of the window. Parts such as group box frames or control areas can stay stale. Toggling the page's enabled state should leave the screen matching a full redraw. This must hold in any widget style, including styles that draw disabled frames in their own colours.

Today BuildMainPage lays out MainPage and GroupBox2, sizing GroupBox2 from its children's rectangle, and leaves repainting on enable changes to Qt. When the page is disabled, only its controls look different, so Qt repaints only parts of it. Some of what a disabled style draws can change as well, for example a group box frame drawn with disabled palette colours. Those areas are probably left unrepainted, so the screen no longer matches a whole drawing. I want a small helper, EnableRepaint, that watches MainPage and GroupBox2 and repaints them fully when their enabled state changes. I prefer that to restyling each control or calling update by hand where the run toggles the page, because it keeps the fix next to the layout. It also covers any caller that toggles enabled.

The helper needs its own header under ui/window, and it is parented to MainPage so its lifetime follows the page. The test should grab the screen and compare it with form->grab() before disabling, while disabled, and after re-enabling. It should also check that the disabled image really differs. It should run in Fusion with the default palette, in Fusion with red disabled frame colours, and in Windows with red disabled colours. Caret blinking must be switched off so the two images cannot differ because of it.